The test helper that answers message boxes and file dialogs must keep the newest instance answering even after an older one is destroyed out of order. Its reset must also be documented: it forgets what was recorded but keeps queued answers.

The class comment on MessageAnswers says the newest instance answers and an instance replaced by a newer one stays out. It does not say what happens when an older instance goes away while a newer one is still alive. If destroying the older one restores whatever was active before it, the newer instance could silently stop answering. Then a box would really show, and the test would hang waiting on a window. I want the rule stated plainly: only the newest instance answers, and that holds even after an older one goes. The teardown code elsewhere probably needs a look to make sure it matches that rule.

clear() has no comment, so a reader cannot tell whether it also drops queued buttons and files. I am documenting that it forgets what was recorded, such as buttonTexts() and fileRequests(), and that queued answers stay. A test should create two instances, destroy the older one first, and check that the newer one still answers. A second test should call clear() and check that a queued answer is still taken.